When a definition file has no "Gamma=…" first line, the tool quietly treats its first line as the gamma line. A colour written there is lost and the gammas fall back to 1. Nothing tells the user, so a missing colour, or a "fewer than five colour lines" failure, looks unexplained. The user should be warned about this, and the warning should come before any error it helps explain.

In QivApplyTransform::Load, the takeGammas lambda receives the three gamma values, checks each one with QivGammaAsWindowKeepsIt, and pushes warnings for refused gammas. If the first line is not a gamma line, the lambda is probably never called, so the gammas stay at their 1.0 defaults and nobody is told. I'll add a gammaLine flag that the lambda sets. After the read finishes, if the flag is still unset, I push a warning saying the gammas are 1.00 and that the first line is not read as a colour, as in the application. That behaviour matches the application, so I only report it; I don't change what is read. The check goes before the Corrupted test, so the warning is already in the vector when the throw happens.

A thrown QivDefinitionError would still lose that warning, because QivApplyMain declares warnings inside the try and prints them only on success. So in QivApplyMain I move warnings and the error text outside the try, print the warnings first, and then print the unusable message if there is no transform. The unusable-definition test then has to match only the last line of err. I'll also add a test with a headless file whose black first line is lost but still leaves enough colours. It should pin down the warning text, exit status 0, and the mapped output.